The scripted test prompter only answers message boxes, yes-to-all, identify, save and open dialogs, and the Setup sheet. The prompter interface is gaining more dialogs: Confirm Posting, the wireless-database dialog, a multiple-selection open dialog and a text viewer. Tests need a way to drive these without real UI. They should record what was shown, let a test script the answers (including cancellation), and fall back to sensible defaults, so posting and import code paths can run unattended.

Today CScriptedPrompter implements IPrompter with canned answers and a record of ShownItem entries whose kind is one of "box", "yestoall", "identify", "save", "open" or "setup". The interface now declares ConfirmPosting, WirelessDatabase, OpenFilesDialog and ShowText. The scripted prompter has to override all four or the test double stops compiling. Each one also needs a scripting hook in the same style as the existing ones: a public member the test fills in before running the code under test.

For the multiple-file dialog I mirror fileDialogPath with a vector, fileDialogPaths, where empty means cancelled. For Confirm Posting I keep the last request in confirmRequest so a test can assert on its rows. An optional std::function, onConfirm, lets a test edit the answer. When it is unset the default is OK with every row as shown, which is what most tests want. The wireless dialog can be shown repeatedly as the code retries, so a deque of (result, path) pairs fits. Each call pops the next pair, returns IDCANCEL once the deque is empty, and an empty path means keep the one shown. That way a runaway loop ends instead of hanging. ShowText has no result, so I only record caption and text in textsShown.

The ShownItem comment grows to list the new kinds: "openmany", "confirm", "wireless" and "text". The .cpp implementations must push those kinds so Shown() stays a complete log. The header probably also needs <deque> and <functional> if nothing includes them yet. Tests should pin down the defaults: Confirm Posting with no handler returns true, the wireless dialog with an empty deque returns IDCANCEL, and an empty path vector means cancel. They should also check that each call appends the right kind.